The updater's check cannot be tuned by the caller today. Callers need to pass extra request headers, a timeout in milliseconds and a proxy. They also need to check for a target other than this build's, and to allow downgrades to an older version. Malformed arguments should be rejected with an error that names the offending key.

Right now check_for_update takes only the config, the app info and the TLS trust. Every check uses this build's target, the environment's proxy, no extra headers, no time limit, and only newer versions. The check command has no way to pass options through. The HTTP layer is gaining a request-options struct for headers, timeout, proxy and whether redirects may go to plain http. I'll add a check-level options struct that wraps it along with an optional target and an allow_downgrades flag, and give it to check_for_update as a defaulted last parameter so existing callers keep working.

Parsing belongs in this module rather than at each call site, since download calls need the same "headers" and "timeout" handling under their own command name. A non-object args value, a missing key or a null value all mean the default. A wrong type, an invalid header, a timeout past a year, or text containing NUL is an error naming the key and the command. Tests should pin each of those error texts down and show that the target reaches the manifest address.